This parameterised test file for the goal computation is out of step with the project's formatter. The value table of goal cases and the lambda that names each case would both be rewritten by the formatter, and the lambda sits on a single line past the column limit. I want the file to come through a formatting run unchanged, like the other files being reflowed now. No test may change meaning: the cases, their order, their comments and the generated test names (such as "t0_bm5000") must stay exactly as they are, so that existing test filters keep matching.

The ComputeGoal suite is instantiated from a table of GoalCase values with target, best, two expected percentages and the expected goal time. A lambda turns each case into a name of the form "t<target>_b<best>". Inside it, a helper builds the text for one int32_t: it picks a "m" prefix for negatives and appends std::to_string of the magnitude. That magnitude comes from negating a widened int64_t, so INT32_MIN does not overflow. The result is right, but the helper is a dense one-liner over the column limit, and the values list is wrapped in a layout the formatter no longer produces.

I could let the formatter wrap that helper as it stands. That would split a ternary-plus-concatenation across lines and keep the roundabout widening negation. I would rather write it in three short statements: format the number with std::to_string, and if it is negative, overwrite the leading '-' with 'm'. Test names must not contain '-', which is why the 'm' exists at all. Replacing the sign in place gives exactly the old output for every input. A negative number always prints with '-' as its first character. For INT32_MIN the text is "-2147483648", which becomes "m2147483648", the same string the int64_t path produced. Zero and positive values pass through untouched. No widening is needed any more, since nothing is negated.

The values list then goes into the formatter's current shape, with as many cases per line as fit. The two comment lines stay in place and keep heading the groups they describe. The cases and their order must not change, because the parameter index order and the names derive from them. The reflows in the other files (the header, the database and JSON tests, and the database source) are whitespace only. The header also gains compute_goal_of_best with an inline compute_goal wrapper. This suite probably calls compute_goal still, and I should check that its call site and the nullopt case for a missing best still compile and behave as before.

For verification, the thing to pin down is that the generated names are identical to before. Examples are "t100000_b102345", "t0_bm5000" and "t800_b799". The full list of instantiated test names should match the previous run exactly, and every case should pass unchanged. A formatting check over the file should then report nothing.